When a chart axis is switched from automatic to manual, the stored minimum and maximum are the raw data extremes, not the range the drawn axis actually used. For bar charts this shifts the chart. Switching an axis to manual should keep the chart looking exactly the same.

Today setAxisAutomatic calls automaticAxisRange itself and stores that range in the axis's Minimum and Maximum. That range is just the smallest and largest plotted coordinate. The drawer widens it for bars: positions get half a step of padding and values get a base of 0. So a host that reads ChartYAxisMin for bars gets 3 instead of 0. A host that then turns the axis to manual freezes a range the renderer never drew, and the picture changes. I'll let the caller pass the range in as a `computed` argument instead of teaching setAxisAutomatic about rendering rules. That keeps the chart-operations layer free of render code. The control's put_Chart…AxisAutomatic can supply computedAxisRange from render/ChartScale.

The header comment, the unit test and the control tests have to follow. The tests should check the padded bar range (-0.5 to 1.5 on X, 0 to 7 on Y), that line charts still report the raw values, and that a PNG export is pixel-identical before and after switching both axes to manual.